The check after armies withdraw from a castle walks the entire general table each time it runs. During the rival-army fights it runs per castle and per house, so a long table is scanned over and over. It should look only at the generals that could still be standing there, with the same debug report as before.

Today CBattleRunner::CheckWithdrawn(shiro, house) loops over every index up to BushouCount. For each one it checks whether that general is at the castle, still carries kFlagBesieging and belongs to the house, and if so informs the debug message. The fight phase already wants a snapshot of the marked generals per castle, taken before the fights, so it can find armies without rescanning. The check should be able to use that same subset. I am adding an overload that takes a span of candidate indexes. Both overloads share one private ReportIfLeft, so the condition and the message text stay identical. The full-table overload stays for callers without a snapshot, and for when the table count has changed so that the snapshot may be stale.

In the candidate overload I guard each index with IsValidBushou before reading it, because the span comes from outside. The table order of the candidates also keeps the order of the messages the same. A test should show that both overloads inform the same messages when the candidates cover every marked general at the castle. It should also show that an invalid index in the span is skipped without a fault.